The command-line tool can write months of a year into a PDF, but there is no way to get the Hijri dates into an ordinary calendar program. Users want a command, `ics FILE`, that writes the Hijri date of every day of the chosen months as an iCalendar file. It should take the same month and year choices as `pdf`: a required `--year`, a `--from`/`--to` range and `--hijri`. Bad input should fail the same way `pdf` fails. The help text, the manual page and the tests should all list the new command alongside `pdf`.

Today the command table lists to-hijri, to-gregorian and pdf, and the top-level help prints only those. The pdf command takes a year with `--from`, `--to` and `--hijri` options. When the range is empty, as with from 5 to 3, it prints "no month to print". The manual has a "PDF OPTIONS" section, and the test checks that this section matches `pdf --help`. I am adding an `ics FILE` command that runs through `runIcs`, declared next to `runPdf`. Both commands write months, so it makes sense for them to share how they read and check the month options.

If the checks are shared, the empty-range message can no longer say "print", because an iCalendar file is not printed. I am changing it to "no month to write". The test's expectation has to follow. I also plan to rename the manual section to "PDF AND ICS OPTIONS", since the options are common to both commands. The manual-entry comparison then looks up that heading and still compares it against the entries in `pdf --help`.

One difference is the year. For pdf the year is a positional argument. Here the positional slot is the file, so the year comes through `--year`. That means a missing year needs its own usage error, exit status 2 with "needs --year", in the same way a missing `--to` already gives "needs --to" with status 2. Out-of-range values should fail with status 1 and the same messages pdf uses. A month of 13 should give the months message, and Hijri year 0 should give the dates message.

For the tests, I am adding rows for ics with `--to 13`, ics with Hijri year 0, and ics with no year, each with its expected status. I am also adding "ics FILE" to the sorted list of top-level help entries, which puts it before "pdf FILE". The manual's COMMANDS section has to gain that entry too, so the check that compares the manual against `--help` keeps passing.